The format-dispatch branch in SkinArchive::Open spreads a two-way if/else across four lines, and the test helper that builds archives repeats that layout. This is purely cosmetic. Both spots should match the project's compact single-line style, with behaviour left exactly the same.

SkinArchive::Open picks the libarchive reader format from the Format argument. For Format::SevenZip it calls archive_read_support_format_7zip, and otherwise archive_read_support_format_zip. Each branch body sits on its own line under the if and the else. The MakeArchive test helper has the same shape, choosing between archive_write_set_format_7zip and archive_write_set_format_zip. Neither needs a logic change. The nearby code already puts short guarded statements on one line, such as the early return after archive_read_open_memory, so I'm moving each branch body up beside its keyword. I'm keeping the if/else rather than switching to a ternary over function pointers or a switch, because that would change more than the layout asks for.

The condition and the zip fallback for any non-SevenZip value must stay exactly as they are. I'll update the test helper the same way so the reader and writer still look alike. No new test is needed. The existing round-trip tests, which build archives with MakeArchive and open them with SkinArchive::Open in both formats, should pass unchanged.